Ending the program, or the window going away, while a firmware update is running has to stop the update worker without long hangs, and that stop is now scattered. Two places each repeat the same three steps. The answer mailbox knows nothing about the stop and relies on the thread's exit flag. Late device answers can still be written into it during shutdown. The rule "once stopping, waits end at once" cannot be tested on the mailbox alone. Developer trace lines are also hard-wired to standard error instead of the project's debug output.

Today `quitProgram` and the destructor both call `signalThreadShouldExit`, then `response.zeroAndWake`, then `stopThread (-1)`. `waitForAnswer` checks `threadShouldExit` before and after `response.wait`. So the rule about ending waits lives in this component while the mailbox only sees an ordinary wake-up. Meanwhile `store` keeps copying bytes into the buffer, and `reset` can still clear the flag a wake-up sets. Whether shutdown works therefore depends on the order of the flag and the wake, as the old comment explains, and the mailbox tests cannot cover it.

I'd rather move the stop into the mailbox. A `stop` call zeroes the buffer and signals, like `zeroAndWake`, and also sets a lasting stopped state. While stopped, `reset` leaves the pending signal alone. `store` takes nothing. `wait` counts stopped as ready and returns whether it was really signalled. The worker's current wait then ends with an empty answer and it runs its remaining steps. Every later wait, including an unlimited one, returns false at once. `waitForAnswer` reduces to `response.wait`, and both shutdown paths share one private `stopWorker` that calls `response.stop()` and then `stopThread (-1)`. The HID answers reach the worker through this thread, which blocks in `stopThread`. So no real answer could arrive anyway, and the waits must not sit out their full limits.

The mailbox tests should pin down three things. A stop followed by a reset still ends the next wait with true and a zeroed answer. A store after the stop changes nothing. Both `wait (-1)` and a long limited wait then return false immediately. A threaded test should end with a stop from the other thread. Separately, `trace` should call the shared `debugOutput` helper rather than `fputs` to stderr.